The test harness can only put the main window into the idle EDID state. It cannot reach the window while an EDID read is running, while a download is in progress, or once a download has finished. Replies arriving at those moments therefore go untested. Those states need to be reachable.

`enter` maps each `State` value to a sequence of UI actions on `Form1`. For EDID it only calls `Command9_Click`. I am adding three neighbours after `EdidIdle`. Reading and downloading each open the EDID page and then press `ReadEDIDBtn_Click` or `DownloadBtn_Click` on `edidSet()`. For the verifying state I start a download and feed `FindCmdProcess` a "rdy\r" followed by "ok\r" replies, 257 in all. The window then stops where a download leaves it once byte 255 is accepted. Driving the real handlers is better than poking internal fields, because the state matches what the device protocol produces.

I am keeping the new values grouped with the EDID states rather than appending them at the end. That shifts every later enum value by three, so the fixture generator's state numbers must follow: `ir_read` moves from 6 to 9 and `ir_routing` from 8 to 11. Other places that use these numbers probably need the same check. The generator also needs an `edid_reading` receive fixture at state 5, replaying the simulated device's EDID traffic, plus a UTF-16 hex view of image 0 to compare the read form against.